The station's shared state is a loose bag of capitalised fields: a one-based 16-bit button number, plus the current name, action, job and department. Recording a punch quietly reads those fields. That makes it hard to tell what a punch consists of, and it mixes conventions with the rest of the code. I want the punch being made to be one clearly named value, handed explicitly to whatever records it. Journals and week files must come out exactly as they do today.

Today the test's punch helper sets `state.ButtonNumber` to the position as an `int16_t`. It ties `CurName`/`CurAction` and fills `CurJob`/`CurDept` with "1001"/".Dept-1" for IN and empty strings otherwise. Then it calls `RecordPunch(state, time, offset)`, which pulls all of that from the state implicitly. I am grouping these fields into a `punch` member with `position`, `employee`, `action`, `job` and `department`. The state type becomes `StationState`, and recording becomes `recordPunch(state, state.punch, time, offset)`. Passing the punch explicitly keeps the data flow visible, and a punch that is not parked in the state could be recorded too. I prefer that to having the recorder keep reaching into the state.

The new `position` is zero-based, so the helper stores `position - 1`. The callers keep saying Ann is at 1 and Bob at 2. Elsewhere the old button number that went to `forgottenClockOut` is replaced by `punch.record()`. I still need to confirm that `record()` gives back the old one-based number. If it does not, the forgotten clock-out is looked for on the wrong record. The other helpers, the punch screens, the clock-out question screen and `updateStatusBoard` need the same renames. The tests should pin down that journals, events and week files are byte-for-byte what they were, with Ann's punches on the first record and OUT punches carrying no job or department.